The counter's command codes are spelled out as bare hex numbers across the property and driver tests and the fuzz-corpus generator. The simulated device model keeps its own named copy. Nothing ties these together, so a test that means "read the channel" says 0x14, and a mistyped code can't be told from an intended one. I want one shared, named set of command codes that the tests, the corpus tool and the simulator all use. Each exchange should then read by what it does. One place should still keep the wire numbers visible so a wrong code in the shared set gets caught.

The property tests program the fake link with raw numbers today: answer(0x12, ...) for the time-constant read, 0x11 for its write, 0x14 and 0x13 for the channel, 0x17 for counts, 0x05 to 0x0A for identification, 0x0C for the EEPROM. The assertions compare against quint8(0x12) or lists like {0x06, 0x05, 0x14}. The corpus generator has its own table of code/name pairs. KuvelCounterModel declares a Command enum with all nineteen codes and a comment listing them again. That makes three or four independent spellings of the same protocol, and a reader has to decode each hex value against the model's comment.

The model's enum is the natural source, but it belongs to the simulator class. Tests and the corpus tool would then depend on KuvelCounterModel just for names. So I move the codes into a small header, commandcodes.h, as a CommandCode scope whose values convert to quint8. The model drops its enum and its long command-set comment and points at the header instead. It keeps only the value ranges it enforces: channel 0..7, level 0..3, time constant 0.01..10 s. Its switch cases become CommandCode::X, and readCodes uses the namespace to stay compact. Whether it ends up as a namespace with an unscoped enum or constants still needs a check in the header itself. It has to convert implicitly, because the tests put the names straight into QList<quint8> initialisers and range-for loops typed quint8, and they compare them against the sent command bytes.

In the tests I swap every code argument to answer, deliver and inject, and every expected command, for the named constant. The address argument of deliver (0x00, 0x01) is a bus address, not a command, so it stays numeric. The payload hex strings stay as they are; they are the point of those tests. Some lines grow long and need rewrapping, such as the sentCommands lists in deviceInfo and in the reopened-line test.

One deliberate exception is wholeCommandSet. Its operation table pairs each driver call with the byte expected on the wire. If it used the same named constants as the driver, a wrong value in commandcodes.h would pass silently, because both sides would agree. So I leave those codes as literal numbers and add a comment saying why. That table becomes the single check of the named values against the protocol.

The corpus generator's plainRequests table and its req-/ans- frames switch to the names too. The file names it writes still format the numeric code with arg(code, 2, 16), so the output names stay the same. Other users of the old KuvelCounterModel::Command names, such as the simulator's device or tests of the model, probably exist and need updating; I'll search for the removed enumerator names before building.

Behaviour should not change at all. Every existing test should pass unchanged in meaning, and wholeCommandSet remains what pins the numeric mapping. A mismatch such as ReadChannel defined as 0x13 would show up even before that, as a case duplicating WriteChannel in the model's switch.